Several dialogs (POP04_con, POP05_chk, MasterDialog, ColumnGridDialog) each build the same confirm/close button pair at the right of their top bar. Each one also parks the hidden t_chk mode box there and wires close to reject. That is a dozen near-identical lines per dialog, and they can drift apart. The buttons should come from one shared place, with the same look and behaviour. Only the confirm icon and tooltip should vary per dialog.

Today POP04_con's constructor creates cmd_chk with SP_DialogOkButton and the tip "확인", and cmd_can with SP_DialogCloseButton and "닫기". It places them at the same twip positions every other dialog uses (3420 and 4500, 180 down, 1020 by 450). It reparents t_chk into the bar and hides it, then later connects cmd_can to QDialog::reject. POP05_chk, MasterDialog and ColumnGridDialog repeat this block, and each declares its own cmd_chk and cmd_can. The only differences are the confirm icon (Ok, Apply, Save) and its tip, so I'll put a protected helper on DialogFrame. It takes the bar, the icon and the tip, and it does all of this including the reject connection. cmd_chk and cmd_can move up into DialogFrame, and the per-class declarations go, or they would shadow the base members the helper sets.

The connection to the dialog's own slot (take, confirm, save) stays in each dialog, because that part really differs. setEnterChain still gets cmd_chk and has to run after the helper. Object names must stay "cmd_chk" and "cmd_can" in case anything looks them up. A test should check that both buttons exist in the given bar with those names and the right icon and tip, and that t_chk is in the bar and hidden. It should also check that clicking close rejects exactly once.